When Tab completion extends a file name to a common prefix that several names share, the terminal stays silent. The user must press Tab twice more before the candidates are listed. The usual shell behaviour is wanted instead: beep on the partial completion, then list on the very next Tab. Also, every bell should reach the terminal in order with the rest of the line-editing output, not ahead of it.

Right now `complete` sets `typed.tabbed` only when `completion.added` is empty. So after a Tab that inserts a shared prefix, the flag is false. The next Tab adds nothing, and since `listed_next` is false it only rings the bell. A third Tab is needed to reach `list_names`. The partial completion itself gives no sign that the name is still ambiguous. I'll set `tabbed` from whether the name is listable: more than one match, or `completion.refused`. That condition replaces the separate `listable` local. When text is added and `tabbed` is true, I ring the bell, so the next Tab lists right away. A unique match still adds text with no bell and clears `tabbed`, so a later Tab starts fresh.

Separately, `ring_bell` writes "\a" straight out through `write_out`. Everything else seems to build up in `typed.output`, so a bell can land before the redraw it belongs to. I'll have it take `typed` and append to `typed.output`, and update every caller in `take_character` and `complete`. I still need to check that `typed.output` is flushed on the `unchanged` paths too, and that no other caller of `ring_bell` remains. Tests should pin down three cases. An ambiguous prefix gets inserted with a bell, and the second Tab lists. A unique match inserts without a bell. The bell sits in `typed.output` after the edit's redraw bytes.